The writer software keeps no record of what it did to each chip. On a production line someone needs to know afterwards which image, checksum, body, port and firmware went into every blank check, program or verify, whether it passed, what the user was told at the end, and which serial number was written. An operation that leaves the chip stuck in programming mode also has to count as a failure. In the same area, the [Setting] Ports list should decide where the session looks for the writer. A single port given at start-up should override that list. A Ports value that cannot be used should be reported once, after the search, and not lost.

Right now every chip command runs inside Exclusive and ends with nothing but texts on the front end. The operation lambdas return void, and so does Framed: it runs its body, sends CMD_EXIT_PROG through PollingCommand, turns input back on and pushes texts, but it does not look at whether the exit succeeded. Nothing can tell pass from fail after the fact. So the first step is to make results explicit. The bodies should return bool, and Framed should return true only when the body passed and the exit command came back 0. A chip still in programming mode is not a pass, and the failure text from that exit is what the user sees last.

A log line also needs "what the operation ended with" as text. Instead of threading result strings through every path, I want to catch whatever the user was last shown. I'll wrap the real FrontEnd in a forwarding class held by the Session. It remembers the message line as it is set or appended, and it remembers the text of any box that is not a yes/no question. A question does not end a command. Session's m_front then refers to this wrapper, and so does the WriterLink, so link-level messages get caught as well. Member order matters: m_noting has to be declared before m_front and m_link so it exists when they bind to it. The constructor initialiser list has to change to match.

A Logged helper resets the noted text and the serial-written flag, runs the body, and hands its bool to LogOperation. LogOperation fills a record: local time, front-end name, port and firmware when connected, file name, buffer checksum when there is a binary, body name, operation, serial and pass. If logging is off, it does nothing. If appending fails, the failure goes after the operation's own text so both stay readable. The serial has an edge case. FinishSerial marks the serial as written before it tries the write, because a failed write may still have left part of the number on the chip. The log should say which number that was. Logging only starts through StartLog, which takes the front-end name and a program directory for relative [Log] File paths. Front ends that never call it log nothing.

For ports, the link gets its list from ReadPortList in the constructor. A UseOnlyPort entry point lets a front end pin one COM port, and it replaces the list entirely. When the Ports value is refused, the link holds a message. If I said it straight away, the command's own texts would overwrite it at once. So SayPortsRefusal takes the message after the search: in Exclusive's Running destructor and after OnDetectConnect. It appends the message, traces it and pushes texts. Taking it clears it, so it is said only once.

Beyond this header, the operation bodies in the session sources need converting to return bool. The Program path changes too: before, a failed FinishSerial just skipped "Program OK!"; now it returns false. The WriterLink needs SetPorts, SetOnlyPort and TakePortsMessage, and ProductionLog and the port-list reader need to exist. Those still need checking.

Tests should pin the port search. A mixed list like "12, 7,9" with the writer on 7 should open 12 and then 7. An empty list should scan upward from 1. Bad lists like "7,x" or "0" should fall back to the default search and report the refusal. A single given port should override even an unusable list. Tests should also cover log lines: pass and fail, the last text captured, and the serial number recorded when the serial write fails.